Laying out an animation can still freeze the window: the GIF file itself is read without pause, so a large or slow file holds back pending events before decoding begins. The window should stay responsive and quittable throughout, and the header should describe exactly these failure cases.

Per its documentation, layOutAnimation decodes frames one by one, runs pending events at least every 10 ms or so, and stops making frames once the window is quitting. Reading the file is probably a single blocking step before any of that. A big GIF, or a slow disk, can therefore hold back events for far longer than 10 ms. A quit request made during the read is only seen after it. I want reading and decoding to go piece by piece, yielding whenever about 10 ms of work would otherwise block events. A fixed frame count is not enough, because a single read or frame can take longer than that.

This adds cases the contract must state. If the window starts quitting while the file is still being read, no frame exists yet, so the function returns nullptr with *error set. An index that turns out to be taken after the first frames should end the animation at the frames before it, just like a bad image or the 64 MiB limit. The header comment needs rewriting to match. Tests should pin down both paths: quitting mid-read yields nullptr with an error, and a later taken index truncates the animation. The benchmark's memory and exit-time loop goes from three runs to five, probably so the measurements steady out.